Whole-file reads and writes are hand-rolled with streams in several places, including the profile tests, the profile loader and the route-table reader, and each treats failure differently. The tests silently ignore unreadable or unwritten files. Use one shared file read/write path, and make the tests fail loudly on I/O errors.

In the profile test file, Slurp opens an ifstream and streams rdbuf into an ostringstream without checking whether the open worked, so a missing file reads as an empty string. A test expecting empty output could then pass when it should not. Spit writes through a temporary ofstream and drops any error. The profile loader and the route-table reader each have their own copy of the same stream pattern, and they handle errors differently: both check the stream before reading, but only one also checks bad(). I'm pulling all of this into a shared helper in platform/file_io.h. ReadFileBytes returns an optional-like value, and WriteFileBytes returns something that can be tested as true or false.

In the tests, Slurp becomes a one-liner that falls back to the sentinel "<unreadable>". A missing file then can never match real expected content, including an empty string. Spit wraps the write in ASSERT_TRUE. That only returns from the helper, not from the whole test, but gtest still records the fatal failure. The fstream and sstream includes go away. In LoadProfile I still need to confirm that ReadFileBytes reports a mid-read stream failure as empty, since the old in.bad() check covered that case.